The download code and its tests still use the old vocabulary for the news viewer's state. The object is called "staff", tests hold it in `fStaff` and fill it through `AddStaffNews`, a marking helper is called `MarkoutNewsForDownload`, and the refresh request is `NeedDownloadCheckViewerWindow`. These names read as window plumbing rather than viewer state, and they make the code harder to follow. I want the viewer's state and the helpers around it to have plain, consistent names across the download code and its tests. Behaviour must not change, and every test must still check the same things.

The download tests build a fixture around `fStaff`, an `NVWStaff` that holds the subscription list, the news list, the status stack and the download-check timestamps. The `Enclosed` helper creates items through `AddStaffNews` and then sets `objectURL`. The tests call `CollectNewsForDownload`, `MarkoutNewsForDownload`, `ListDownloadSubscriptions`, `UndownloadSubscription`, `MarkEnclosureDownloaded` and `CheckAutoDownload` against that object. They also call `NeedDownloadCheckViewerWindow` to simulate a second refresh. Nothing here is broken. The problem is purely the vocabulary: "staff" and "window" describe the viewer's state poorly, and "Markout" is an odd verb for queueing an item for download.

The underlying need is a project-wide rename, and this test file follows it. The type becomes `ViewerState`. Its accessor `GetNewsViewerStaff` becomes `GetViewerState`, and `ResolveWindow` becomes `ResolveViewer`. The test helper becomes `AddViewerNews`, and `MarkoutNewsForDownload` becomes `MarkNewsForDownload`. The refresh hook becomes `RequestDownloadCheck`, and `RemoveSubscriptionViewerWindow` becomes `RemoveSubscriptionFromViewer`. While I am in there, `AESendAgentOrder` loses its prefix and the misspelt `kSiteTypePsedo` becomes `kSiteTypePseudo`. In this file that means renaming the fixture member to `fViewer` and switching every call to the new names. The arguments and expectations stay exactly as they are.

I could keep the old names as aliases and migrate gradually. However, the old names are the confusing part, and leaving aliases around invites new code to keep using them. A single coordinated rename is cleaner because the compiler finds every missed call site. So the rename covers the implementation file that defines `MarkNewsForDownload`, `DownloadEnclosures` and `CollectNewsForDownload`. It also covers the download bus tests and the subscription pane tests, which hold a `fViewer` by value and pass `&fViewer` to `SubscriptionPaneModel`. The fixture base that declares the member probably needs the same treatment, and I still need to check where it lives.

Some points need care. The field names on the state object itself (`subscriptions`, `news`, `statusStack`, `prevDownloadCheck`, `needDownloadCheck`) do not change, so only the variable holding the object is renamed. Literal strings must stay byte for byte the same. That includes the headlines containing `&`, `<`, `>` and quotes, and the expected subscription name "Pods & <Casts>", because they exercise the escaping in the order builder. The behavioural details the tests rely on must also stay put. `MarkNewsForDownload` still skips a null entry in its span, and it calls `MarkAutoSave` only when it marks something.

Timing-related tests keep their clock steps. The quiet-time test advances 3 minutes twice and then 60 minutes, checking that `needDownloadCheck` survives the first check. It also checks that the second check clears the flag and stamps `prevDownloadCheck` with the current time. Finally it checks that a later check with no new request leaves the timestamp alone. Only the names of the request hook and the object change there.

For verification, the existing tests are the pin: they must compile against the new names and pass unchanged. `CollectNewsForDownload` should return the fresh and read items, and then only the read one once the fresh one is queued. `UndownloadSubscription` should succeed once and then fail for an already stopped or unknown id. `MarkEnclosureDownloaded` should match only the whole address, returning both items and leaving the longer and shorter addresses untouched. If anything differs after the rename, I have changed behaviour rather than names.